English look-ups of adjectives in -ed that are built on a noun, such as "pronged", "toothed" or "intentioned", get the noun (prong) as the word's base form, as though the adjective were a verb's past tense. These words mean "having a prong" and are entries of their own. They should no longer be reduced to the noun or counted as one of its forms. Words the dictionary does not list, like "honoured" or "centred", should still go through the ordinary rules, and real verb pasts like "stopped" should still reduce.

Right now `candidates` takes each Hunspell analysis of the word, gets the stem through `inflectedFrom`, and appends it unless it is already in the list or `fieldOfAdjective` says the word is a field in -s of an adjective. `namesOtherLemmas` uses the same check to return early. Hunspell does analyse "pronged" as prong plus the -ed suffix, so prong comes back as a base form. Nothing stops it, because the only exception handles -ics fields.

A past tense in -ed needs a verb behind it, and if the stem is a verb, its -ing form is in the dictionary. I build the likely -ing spellings of the lowercased stem: stem+ing, stem without its last letter plus ing (take → taking), the last letter doubled (stop → stopping), ie → ying (die → dying), and c → cking (panic → panicking). If none of them is a word, the -ed word is an adjective of the noun. I only apply this when the language is English, the stem has at least two characters, the word ends in "ed" (case-insensitive) and the dictionary itself knows the word. Without that last condition, "honoured" or "centred" would be blocked, and those should stay with the rules. An extra set of doubling spellings can only find a verb that exists, so it errs toward keeping the stem. I'd rather do that than keep a list of -ed adjectives, which would never be complete.

Both call sites should ask the same question, so I put the two checks behind one `noFormOf` and replace both uses of `fieldOfAdjective` with it. The header needs the declarations. For the test, I add "prong" to the English test words and a row where "pronged" must not give "prong", next to the -ics row. It would be good to check that "stopped" still reduces to "stop", since "stop" is already in the test words.